Two PDF tests in the report test suite build the same one-page A4 report by hand: an A4 portrait layout with 10 mm margins, a page numbered 1, then the text items placed on it. The page setup is copied in full into each test, so the boilerplate hides what each test is checking, and any new test of this kind has to copy it again. The setup should live in one place so each test only states the items it places. The tests must check exactly what they check now.

Two tests, BothPaintersDrawTheOneLayoutOverflowWhole and AFileEmbedsItsFontsCutToTheGlyphsItShows, each declare a RenderedReport. Each gives it a QPageLayout of A4 portrait with QMarginsF(10, 10, 10, 10) in millimetres, builds a ReportPage numbered 1, pushes text ReportItems onto page.items inside a loop, and then pushes the page onto pages.pages. Only the items differ. The rest is the same text in both, and it sits between the test's data and its assertions, so a reader has to look past it.

I'll add a small helper in an anonymous namespace just before the first of these tests. It takes a std::vector<ReportItem> and returns a RenderedReport holding one such A4 page with those items. It takes the vector by value and moves it into the page, and moves the page into pages.pages, so nothing is copied along the way. Each test then fills a plain local vector in its loop and makes the report at the end with a single call. I keep the result const, because neither test changes the report after building it. The helper fixes the page number at 1 and the margins at 10 mm, as both tests have them now. I considered a gtest fixture, but nothing else in these tests calls for shared state, and a free function keeps the tests as plain TEST cases like their neighbours. Taking the items as an argument also reads more clearly than handing back a bare page for each test to fill.

There is one catch in the first test. After building the report it walks page.items and recovers each item's index by pointer arithmetic against page.items.data(), which it uses to look up the matching Case. Once the local page is gone, that loop has to read pages.pages.front().items, both for the iteration and for the data() base. The arithmetic stays valid because the items live in one vector that is not changed after construction. The index still matches the order in which the cases were pushed, since the helper moves the vector as it is and does not reorder it. I must make sure the range being iterated and the base pointer come from the same vector, not one from the moved-from local and one from the report. Otherwise the subtraction is meaningless and could index past cases.

In the second test nothing reads page again after it is pushed: the report goes to writeReportPdf and later checks work on the written file. So the only change there is that the nested loop for bold and regular pushes into the local vector, and the report is made from it at the end. The item rectangles, texts, styles, band kinds and the step between rows stay exactly as they are, so the PDF comes out with the same content.

I'll leave the other tests in the file that build reports their own way, for example with other page sizes, margins or several pages, unless they match this A4, 10 mm, single-page shape exactly. I should still look through the rest of the file for copies of this same block, which could use the helper too. The comment on the helper should say plainly what it returns: one A4 page of the given items. It also needs no header, since it lives only in this test file.

No new test is needed, because no behaviour changes. What matters is that both tests still build and pass and assert the same things as before. In particular, every Case still pairs with its own item in the first test, and the second test still writes and checks the same pages. If either test starts failing or passing for a different reason, the refactor has changed what is tested.